Every failure the monitor can hit has its dialog text, caption, log line and numeric code defined locally where it happens. The monitoring view has its own copies for the port-setting check. The config-file and switch-reset code and the MAC address code do the same. The wording drifts between copies, and it is hard to see which code goes with which message. I want every failure described once, in one shared place, so that a dialog and its log entry always agree and the codes can be looked up and audited together.

Today the monitoring view keeps its own anonymous-namespace constants for the port-setting failure: a message, a caption, a log line ending in "(Hardware Error)", and two codes, 10000120 for the check on activation and 10000121 for the check after a refresh. CheckPortSetting takes a raw code. When PortErrors equals the kPortErrorsUnread sentinel, it sets portSettingBoxShown, calls frontend.MessageBox with the text and caption, and then calls Record with the code and the log line. The same pattern is copied in the config-file code, the reset code and the MAC code, each with its own strings and numbers. That copying is why the text drifts.

I am moving all of these into a shared failure catalogue under base, with one entry per failure. Each call site then passes that entry to a single Report call on the context. CheckPortSetting will take a const Failure& instead of a code. RefreshAndCheck will pass the refresh entry and FormActivate will pass the activate entry. I considered keeping the code parameter and looking up the text from it. I rejected that because it keeps bare numbers at the call sites, and a typed entry cannot be paired with the wrong message. The local namespace block here goes away entirely.

Ordering matters. portSettingBoxShown must still be set before Report, because Report is what shows the box. FormActivate depends on that flag to skip the activation caused by the box closing. A test should check three things: with PortErrors equal to the sentinel, the refresh path and the activate path each report their own entry once with the expected code; with any other value, nothing is reported; and the next activation after the box closes is swallowed.